The "Leggi etichetta" window keeps its own copy of the field captions ("Nome vino:", "Produttore:", and so on) and of the blue page and frame colours. The card window has these too, so the two can drift apart: a caption reworded in the card window would still show the old text, and the old accessible names, in the label reader. Also, asking this window for the caption of a field the reader never proposes gives an empty string. The label reader should show exactly the card window's captions and colours for every field, so both windows always agree.

Today TfrmLeggiEtichetta has a private table, kCaptions, that pairs nine fields with caption strings. The table drives three things. Caption(field) looks a field up in it and returns an empty string when the field is missing. setReading walks it to decide which rows to build and in what order. The strings also feed the accessible names of each row, after the small helper Bare strips the trailing colon. Next to the table sit two colour constants, kPageTop and kFrame, for the gradient background and the page border. The waiting window in the label command hard-codes the same blue again as QColor(0xFF427AA8).

The fault is the duplication. The card window is the real owner of a field's caption, and this window only repeats it. Once they disagree, users and screen readers see two names for one field. The empty result from Caption for other fields is a side effect of using the table as the caption source. Nothing about the label reader needs that behaviour, so I am relaxing the header comment to "The card window's caption of a field".

My plan is to take captions from the shared per-field caption function that renders the card window's text, and to take the colon-less form from its heading counterpart. That replaces Bare. I need to check that the heading really equals the caption without its colon for all nine fields, because otherwise the accessible names change wording. The colours move to the shared Look values, PageBlue and FrameBlue, and the label command's waiting window uses PageBlue too, so the literal blue lives in one place.

One could keep kCaptions and simply fill it from the shared function. But the table mixes two jobs, naming and choosing rows, and only the second belongs to this window. So I am splitting them. A local list, kReadable, keeps the fields a label can fill in the card window's order: Nome, Produttore, Designazione, Nazione, Regione, Zona, Cantina, Annata, Grado. Every caption then goes through Caption(field), so row labels and the public function cannot disagree. Object names still come from fieldInfo(field).name. The rest of setReading stays as it is: the max length from fieldWidth, the default check for an empty field with a Sure proposal, and the buddy link.

Edge cases follow from the wording. If a card-window caption differs from the old local string (I should compare "Grado alcolico:" and "Nome vino:" especially), the visible label and accessible names change on purpose, and any test that pinned the old text must follow. A field with no proposal is still skipped, so the row count is unchanged. Caption now returns a non-empty string for fields outside kReadable. I should check whether any caller relied on the empty result as a signal that a field is "not readable".

Tests should pin down several things. Caption(field) must equal the card window's caption for every field, including one outside the readable nine. Rows must appear in kReadable order, and only for fields that have proposals. Each row's three accessible names must end in the colon-less heading. The background and border of both label windows must use the shared Look colours rather than a private value.